The Kanji code dialog is awkward to use from the keyboard. Tab should move from the chosen load encoding to the chosen save encoding and then on to OK and Cancel, with the arrow keys choosing within each group. Focus should start on the load choice, so the dialog can be used without a mouse.

Today CKanjiCodeDlg builds two exclusive button groups, m_loadGroup and m_saveGroup, and checks the buttons for the stored choices. It does nothing about focus or tab order. Tab order therefore follows widget creation order, and probably every radio button is its own tab stop, so Tab walks through each encoding. Nothing puts focus on a choice when the dialog opens. I want each group to be a single tab stop at its checked button, with the arrows moving inside the group as they do on other desktops.

A shared helper, platform::MakeCheckedRadioTheTabStop, does the per-group part. CPhraseDlg uses it as well, so the radio behaviour stays the same across dialogs. I then collect the load radios, the save radios, ok and cancel into one list and pass it to platform::SetTabOrder, and set focus on the checked load button. I still need to check that the ok and cancel pointers are in scope where the constructor ends. checkedButton() cannot be null here, because a button was checked just before. A test should open the dialog, check that focus is on the checked load radio, and press Tab to confirm it reaches the checked save radio and then OK.